Printing a job of many pages through the PDF file printer is slower and heavier than it needs to be. Every page starts from a fresh page-sized picture, tens of megabytes at 300 dpi, that is cleared to white and then scanned pixel by pixel for drawing. Printing should do less work per page. The printed file must not change: each page shows only its own drawing and nothing left from earlier pages, a page with nothing drawn comes out white, and switching orientation within a job still puts the drawing where it was placed.

Today StartPage takes the paint rectangle of the printer's page layout, makes a new Format_RGB32 QImage of that size and fills it white. EndPage calls InkBounds, which walks every pixel of every row to find the first and last non-white one, and draws only that region to the printer. On top of that, each coverage mask clears its whole block with memset when it is made. For a job of many pages this means a large allocation, a full clear and a full scan per page, plus clears for every shape, though most of a printed page is white.

I plan to keep the page image between pages when the size stays the same, and to make the last page's drawing white again when that page ends instead of allocating anew. A new image is made only when the size changes, for example on an orientation switch. InkBounds gets a fast path: each row is first tested whole, several pixels at a time with SSE2 where available, and only a row with ink is searched from both ends. Masks get the same idea: memory is handed back clear, each row records the span the drawing can reach, and only those spans are read and cleared. A dirty-rectangle scheme on the canvas could also avoid the clear, but clearing what the page actually drew keeps the canvas API unchanged.

This reuse is where it can go wrong. If any drawing survives the end of a page, it prints on the next page without warning. A blank page produces empty ink bounds and puts nothing on the printer, so the reused image must really be white at that point. An orientation change alters the size and must give a fresh white image, and the next portrait page after it must not pick up the landscape drawing. The header declarations for ApplyMask, ApplyMaskRow and the new run helper need to match the span-based mask, and that mask code still needs a close look for rows whose span is empty.

The test prints five Letter pages in one job: two portrait pages with boxes in different places, a blank portrait page, a landscape page with a box far to the right, and a portrait page again. It renders the file with pdftoppm at 30 dpi, a tenth of the drawing resolution, so each box centre is the sum of its edges divided by 20. On each page, that page's own box centre must be dark (grey below 40), and every other page's box centre must be white (grey above 215), skipped where it falls outside the page. Page width versus height must match the orientation. Each box is 60 pixels wide at that resolution, so a small margin offset should not move a centre off its box. The test requires pdftoppm on the machine and asserts that the command succeeds. It works in its own temporary directory and removes it at the end.